The print settings dialog lets users add the optional cycle, decision and lifetime pages to a printed report. The seasonal view has no such option, so its figures can't go into a printout. I want a fourth optional checkbox for the seasonal page. Like the others, it should be labelled from the seasonal feature's own translated texts, start unchecked, and get its keyboard mnemonic together with the other page checkboxes. That way users who work with seasonal data get the same report coverage as users of the other features.

Right now PrintSettingsWindow makes three optional-page checkboxes in its constructor initializer list: CyclePage, DecisionPage and LifetimePage. Each one goes through addPage together with an object name, its feature's text file constant and the key for its caption. Activate then passes those three to AssignButtonMnemonics, after first giving mnemonics to the OK, cancel, drawing and preview buttons. The seasonal feature now has its own texts and a button in the project data section, but the print dialog has nothing for it.

The smallest consistent fix is to follow the existing pattern exactly. I'll add a SeasonalPage member, build it after LifetimePage in the initializer list, and include seasonal_texts. Then I'll register it with addPage as "SeasonalPage", using seasonal_texts::kFile and the kReportPage key, and add it to the AssignButtonMnemonics list. I'm not introducing a generic page table, because the three existing pages are spelled out individually and the test reaches each one by name.

The member declaration in the header also has to be added. Its position there should probably match the initializer order so the compiler doesn't warn about reordering. The seasonal text file needs to provide kReportPage in every language, which I still need to check. Mnemonics have to stay unique now that a fourth checkbox competes for letters. I also still need to look at whatever reads the checked pages when printing, so that a ticked seasonal box actually produces a page. The test that opens the dialog should include SeasonalPage in its loop, asserting it is visible to the window and unchecked by default.